The test suite has several separate helpers that watch for and answer dialogs: one answers the shared message box and records its titles and texts, another waits for a named modal window, another drives file dialogs and records boxes, and one test file even carries its own private answerer. They overlap, record messages in different forms and behave slightly differently, so each test has to know which one to pick. I want one shared way to watch, record and answer message boxes, questions, file choosers and other modal windows, with the main-window tests using it and asserting exactly what they assert today.

Today the main-window tests create a MsgBoxAnswerer, optionally passing the answer to a question into its constructor, and then compare its public texts and titles lists. The menu test uses it only to swallow any box that appears; openExternal checks that a missing file produces exactly one message with an empty title, or none at all; the firmware test checks the "Dest file is not exists." text with the native path; and quitConfirmation passes the Yes or No answer and expects the title "Close" and the text "Are you sure to quit?". Elsewhere the same job is done by ModalWatcher, DialogDriver and a hand-written Answer class that polls the top-level widgets on a timer, finds the MsgBox, reads txtText and clicks a named button. Keeping four mechanisms means four sets of timing quirks and four recording formats.

I am folding all of them into a single MessageWatcher that lives in its own header, which I include here ahead of windowfixture.h. I prefer one class with several constructors over keeping MsgBoxAnswerer as a thin wrapper: the curve-panel tests need the file-dialog answer passed in, the logo tests need a class name and callback, and these tests need only the message-box behaviour, so a default constructor plus a settable questionAnswer covers this file without a constructor argument that means different things for different uses. Since the watcher now also records a combined "title|text" messages list, titles and texts become accessors derived from the recorded messages rather than separate stored lists, so every call site here switches to titles() and texts().

The edge cases I care about are the empty title in openExternal, which must still come back as one empty string rather than being dropped when splitting a combined record, and the No answer in quitConfirmation, where the window must stay visible and closing must stay false. Texts containing a newline, as in the export-failure and save-failure messages, must also survive the split intact, so the split should probably only happen at the first separator.

The existing assertions are the test: the same titles and texts must come out of the new watcher, quitConfirmation must still pass for both answers, and the menu test must still not hang on any box. The other test files that used the old helpers need the same conversion, and the old helpers should go once nothing uses them; I still need to check whether anything else in the project refers to them.